Subtitle and audio track listing fill in each track record one field at a time after default-constructing it, so a field can quietly be left at its default. I want each record built whole, in one expression, with the same results as today.

Today `tracksOf` walks the streams and skips anything that isn't `AVMEDIA_TYPE_SUBTITLE`. For each subtitle stream it default-constructs a `SubtitleTrackInfo`, sets `index`, moves `language`, `title` and `codec` out of the `StreamLabel` from `file.label`, and sets `text` from whether the codec descriptor carries `AV_CODEC_PROP_TEXT_SUB`. A forgotten assignment would still compile and leave a default value. I'll push a braced initializer built from the label and descriptor instead. I'm not adding a constructor, because the struct is plain data. `audioTracksOf` gets the same treatment, with channels and `statedSeconds` included.

The catch is that a braced initializer is positional. I need to check that the declared order of `SubtitleTrackInfo` is index, language, title, codec, text, and that the struct has no user-declared constructors, so that it stays an aggregate. The null descriptor case still yields `text` false. Behaviour doesn't change, so the existing track-listing tests should pin it down. They should check that a text subtitle reports `text` true and that language and title land in the right fields.